Two login problems need fixing. First, if the login server accepts the connection but never replies, for example because the network has stopped carrying anything, the login wait ends and the user is told nothing. After the minute a login is given, the user should see that the server could not be reached, and the login window should stay open for another try. Second, the settings file records how long the remembered password is, even though the box shows stars. The file should not hold that length, and files written by older versions should lose it when read, without breaking automatic login.

The login tests already cover a server that cannot be reached at all: the connection is refused and "连接登陆服务器失败" appears on stderr. They do not cover a server that takes the connection and then says nothing. The program probably waits for an answer with a limit of about a minute. When that limit runs out, the wait ends quietly and the user does not learn why the login went nowhere. I want the end of that wait reported in the same family of message as the unreachable case. The message should name the sixty seconds and suggest checking the network.

To reproduce a silent server I use tools/netproxy.py rather than a fake server written for this test. It already sits between the program and a real login server and can black-hole traffic through its control port. The Control helper lives in the classroom tests' ServiceControl.h, so this file needs that include. The test reads the login port from SoftConfig.xml and starts the proxy aimed at it. It waits for the proxy to report its control port, switches on blackhole, checks the reply says "blackhole": true, and then points the config's port attribute at the proxy's listen port. The proxy gets a generous --max-seconds of 300 so it outlives the wait.

The test should pin down three things. It should check the exact stderr text "Lumora: 连接登陆服务器失败：服务器在60秒内没有应答，请检查网络后重试。", waiting up to 90 seconds for it. It should also check that more than 55 seconds passed after pressing Return, so the message cannot arrive early from some other failure path. And the proxy's state should show "number": 1, proving the connection really went through the proxy and was not refused elsewhere. Finally, no "Lumora(teacher1)" main window may exist, because a timeout must not count as a login. I take a screenshot so the box over the login window can be inspected.

The second part concerns the settings file the remembered-password test reads. The password digest already goes to the keyring and never into the file. But the file apparently still keeps a password_len attribute, probably so the box can show the right number of stars. That leaks the length for no good reason, since any fixed count of stars would do. After a login with remembered password, the file must contain no "password_len" at all.

Files from older versions are an edge case. They will still carry the attribute, and reading them must not choke on it. It must also not be written back. The test builds such a file by inserting password_len="7" right after <user name="teacher1", which is 21 characters long. It confirms with attr that the attribute is really there before the next start. Then it starts the program, expects automatic login into the main window, closes it, and expects exit code 18 as before. Afterwards the file must no longer contain "password_len", and auto_login must still be "true". That guards against the cleanup dropping the other ticks along with the length.

On the program side, the settings reader probably needs to ignore the old attribute and the writer needs to stop emitting it. The password box must still show something sensible without a stored length, which is worth a look. The login request's wait also needs to report its timeout instead of just returning. Other tests in the project change alongside this, such as the classroom and document helpers, but they do not depend on this file.